When the working cannot be read by Calculate as typed, today it opens with "Calculate cannot read this text; for it, type …". That reads like a failure and crowds out the working itself, which the student wanted. A LaTeX copy also carries the line into worksheets. The note should come after the working as a friendly hint, "To use Calculate, Plot and Find a value, type …". A plain copy should keep it. A LaTeX copy should leave it out, and so should the command line's printed working.

Right now StepLine turns every step into a WorkingTextLine the same way, and LatexOf joins every line's latex. So the lines about how Calculate reads the text (CalculateReadsAs, CalculateReadsOtherwise, CalculateCannotRead, CalculateCannotReadAtAll) go into the LaTeX paragraphs like any real step. The CalculateCannotRead wording also frames the line as an error, when it is really advice on what to type for the other windows. I'm rewording that template to name Calculate, Plot and Find a value.

I don't want to test the template text or guess from a line's position. Instead I'll mark each line: a `hint` flag on WorkingTextLine, set in StepLine by a small predicate that lists those four steps. LatexOf then skips hinted lines. PlainTextOf stays as it is, because a plain copy should keep the hint. Moving the hint to the end of the working is probably the working builder's job, and the test asserting the hint is `working.back()` covers it. The window's LatexToCopy also needs to skip hints for selected lines. When it inserts the "not labelled" line, it should go before the hint, not after it. The command-line printer should drop hints from stdout and write them to stderr, so a redirected worksheet stays clean.

One edge case: if a selection holds only the hint, LatexToCopy ends up with an empty list and falls back to the whole LatexOf, which is still free of hints. Tests should check that the first shown line is now the equation and the last is the hint. They should also check that the plain copy ends with it and the LaTeX copy never mentions "Calculate". Line offsets in tests that assumed the hint came first need updating.